While the saver runs, the keyboard only ends the show: Escape stops it, and every other key is ignored. The skin also never changes by itself from one cycle to the next. Keys should steer the running show the way users expect: Space works like F1, and the other keys change skins and settings. In fullscreen, the skin should move on each cycle unless the user has turned per-cycle skin change off.

Frame_Step looks at a key only to stop the loop on VK_ESCAPE. Nothing else routes key presses into the changers, and Set_New_texx_TimerTimer picks a new tunnel speed without stepping the skin. I plan to handle keys in Frame_Step: Escape still stops, Space goes to Process_Keys_Once as VK_F1, and any other new key event goes to Process_Keys_Once(0), followed by Process_Held_Keys. For the per-cycle skin step I reuse the Enter path, Process_Keys_Once(13), and guard it with Run_Mode_Fullscreen and No_Skin_Change_Per_Cycle. That way the preview and settings modes never step the skin on their own.

The changers act on the timers form, so their handlers have to be attached to it. In this file I call Install_Changer_Handlers on Host.Timers_Form in all three mode branches: preview, settings and fullscreen. Each call comes right after the form is created, so no branch can reach a key handler that has not been set up. A test should check that SIGTERM still ends the run with exit code 0. The end of a run now writes the settings file and flushes it to disk, which can wait on a busy disk, so I raise Sigterm_Ms from 2000 to 5000 and update the failure messages to match.